When rows are deleted behind an open DAO table, whether through another statement on the database or through the table's own SQL, a Refresh does not show the rows as they now are. A dynaset keeps its count and its walk stops at the gone row. Record numbers, including those of bookmarks taken earlier, still count the deleted rows. Bookmarks of deleted rows still look valid. After a refresh, the count, the walk and the record numbers should match the remaining rows, and a gone row's bookmark should be invalid. A snapshot keeps the rows it read.

Today DaoInternalRefresh marks the count stale and does an exact, centred Resync, and falls back to RefreshDataEx if that throws. That handles the case where the current record itself was deleted. It does nothing for rows deleted around it. A dynaset keeps the keys it read at open, so a deleted row stays in its count and ends a walk until the query runs again. Separately, the table caches FHandleList and FPositionList for bookmarked records, and those positions go stale once earlier rows disappear.

Before the Resync I want a step that runs only in dsBrowse on a bookmarkable, non-snapshot table with a valid active buffer. For a dynaset whose recordset is restartable, it calls Requery. Dynaset bookmarks are the rows' keys, so they survive the requery. Table-type and dynamic recordsets already follow their rows, so they need no requery. A snapshot is a copy and should be left alone. Reopening the whole recordset would also work, but it is heavier and would lose what the bookmarks point to.

Next, for every cached handle I set the bookmark. If that throws jet::EngineError, I drop the entry, since the row is gone. Otherwise I re-read AbsolutePosition. On a filtered table the engine's positions include rows the filter rejects, so there I keep the cached position. I also skip duplicate positions. Finally I return to the active record and, when not filtered, reset FCurrentPosition.

The test should cover a dynaset and a table type, each with deletions both by the database and by the table's own SQL, and a snapshot with deletions by the database. It should check the current record, RecNo, RecordCount, the walked values, an earlier bookmark's RecNo, and that a deleted row's bookmark is invalid except on the snapshot.